When a host program has no QApplication of its own and calls UpdateFPrnProgram, the call currently makes an application whenever DISPLAY or QT_QPA_PLATFORM is set. If that platform cannot actually start, for example DISPLAY names an X display that nothing answers or QT_QPA_PLATFORM names an unknown plugin, the toolkit aborts and the whole host process dies with it. Such a call should instead be refused: it should return -1 and write a stderr message that names what was wrong, and the host should keep running. The header documentation should say which platforms are checked.

Today the rule for a host without an application is simple: if a display or QT_QPA_PLATFORM is present, an application is made for the call. Presence is not proof that the platform starts. When the platform plugin fails, the toolkit ends the process rather than reporting an error, so nothing inside the library can catch it afterwards. The check has to happen before any application is made. I want it to cover what can be tested cheaply beforehand: an X display that answers at DISPLAY, a Wayland display, or QT_QPA_PLATFORM set to offscreen, minimal or vnc. Any other platform cannot be checked this way, so it is refused. Both "no display" cases then take the path that already exists: return -1 and write a message to stderr. The comment on UpdateFPrnProgram needs rewording to list exactly these cases.

The test cannot run the call in the test process itself. The old behaviour would kill the test binary, and even the new one should not depend on a live display. So I fork a child. In the child I point stderr into a pipe, set DISPLAY to ":199", set or unset QT_QPA_PLATFORM, and clear WAYLAND_DISPLAY so a Wayland session on the machine cannot make the call succeed. The child then calls UpdateFPrnProgram and passes the result back through its exit code. The parent separates three outcomes: refused, returned something else, or ended abnormally. Because forking beside running threads is risky, this test goes first in the file, before any other test has started a thread.

The cases are: no QT_QPA_PLATFORM, which defaults to X; an explicit "xcb"; and an unknown name, "nosuch". For each one the result must be -1. Stderr must begin with "UpdateFPrnProgram: no display" and must name the cause, "DISPLAY=:199" for the X cases and "nosuch" for the unknown plugin, so the host's user can see what to fix.